After a repair finishes, the row the repair ran on should remain the shown row, and the preview should show a picture taken from the repaired output file. The placeholder should not stay there, and the preview should not keep pointing at the damaged input. Users need to see right away that the repaired file actually plays. The end-to-end repair test should check this.

The end-to-end repair test today checks that the damaged input is untouched and that the repaired "_fix_conv.mp4" decodes without errors. It says nothing about what the window shows once the repair ends. I want the window to keep row 0 as its current row and to reopen the preview on the result file. To test that, the test needs to see the window's current row and its preview decoder, so MainWindow exposes read-only accessors for the shown row and the previewer. Preview handling moves into MainWindow's selection and report handlers. New jobs start unselected, so only the shown row's job paints live pictures.

The test should compare the decoder's file path with the result path using canonical paths, because the output directory may be reached through a symlink or a relative path. Decoding is asynchronous, so the test waits until the previewer stops running and then processes events. It then reads the labelPreview pixmap. A 180 x 122 image means a decoded frame; the 160 x 100 placeholder means nothing was decoded.